horodex-report and horodex-sync each read their command lines with their own hand-written loop, and each keeps its help text by hand. The two tools behave differently for the same kinds of mistakes. The list of options in each help text can drift away from what the parser really accepts. Neither tool answers --version. I want both tools to read options the same way, to describe each option once so that its help line always matches what is accepted, and to answer --version. The report's existing messages for bad values, and the meaning of every option, stay as they are.

The report parser now walks the arguments itself. Reader carries the list and a cursor. ParseOption splits "--name=value" at the first '=' and knows which options are flags: --time-card, --ssn, --address and --verify. A flag given a value is refused. Valued options take the text after '=' or the next argument, and an empty value fails with "needs a value". Anything else is an "unknown option". A bare "--" ends option parsing, and "--help" or "-h" anywhere short-circuits to an empty request. ReportUsage then repeats every option by hand in a block of text. horodex-sync has a second, looser loop over the same kind of options: there, --data is only taken when another argument follows it.

I want one table of options per program: name, value name, description. The same table feeds both parsing and help. The shared ProgramOptions code gives me that on top of QCommandLineParser. For the report, ReportOptions lists the twelve options. AddOptions registers them, and ReadCommandLine gives a verdict of Error, Help, Version or Run. HelpText builds the usage from a fixed synopsis, a description, the generated option list, and the exit-status note. This is better than patching the hand loop to add --version, because the help text could still drift from the loop. QCommandLineParser already handles "--", "=" and separate values, unknown options, and a valued option at the end with nothing after it. Its own wording for those messages replaces ours, so whether the exit status for an unreadable command line stays 2 still needs a look where the verdict is turned into an exit code.

One gap remains. QCommandLineParser accepts "--from=" as set with an empty value, and today that fails. ReadOptionValues therefore first walks the table and fails "--NAME needs a value" for any valued option that is set but empty. Then it copies the four flags and the output, data and database strings. It checks --head with CorrectionLogHead::parse, keeping the same message. Last, it parses from, to, shift and format with the existing ParseDate, ParseShift and ParseFormat, and only when each is set. Errors no longer come out in command-line order but in this fixed order. That seems acceptable, since only the first is ever reported. In CheckRecordRequest I move the "--head goes with corrections --verify" check ahead of the "--from and --to go together" check. When both are wrong, the more specific mistake is the one reported.

--version needs a new ReportRequest::Kind::Version. Whatever runs a ReportRequest has to print the version for it and skip building a report, so that code has to change too. The help now opens with a one-line purpose. The long explanation of corrections and who-is-in moves into the description. The parenthesis about records cut short moves into the --head option's own line, and who-is-in gains a note about stations and --database. horodex-sync moves to the same helpers with its three options, so both tools answer --help, -h and --version alike. Whether ReadCommandLine adds -h and -v itself needs a look.

Some edge cases need care. An employee name that begins with '-' still works after "--", because the positionals come from positionalArguments. Flags given "=value" should still be refused, now by QCommandLineParser. The Help verdict still returns an empty request and no error, as before. I should confirm that --help together with an unknown option now gives an error rather than help, and decide whether that is fine.

Tests should pin these down. "--from=" and a trailing "--from" both fail, and an unknown option fails. "--time-card=x" is refused. A malformed --head keeps its exact message. "--version" yields Kind::Version and "-h" yields help. A name after "--" is taken as a name. The help text lists every option of the table with its value name, and the head-without-verify message wins over a lone --from.